The LVGL binary font writer always stores each glyph's advance in 1/16-pixel units with its own bit field. It does this even when every advance is a whole number of pixels, and even when every glyph advances by the same amount, as a CJK-only menu rendered monochrome usually does. That wastes bits in every glyph record of fonts meant for small targets. The writer should store advances in whole pixels when they allow it. When all the glyphs share one advance, it should state that advance once in the header and give it no per-glyph bits at all. Decoded fonts must still draw exactly as FreeType draws the face.

Today the writer sets advance_width_format to 1, meaning 1/16 pixels, and default_advance_width to 0, so every glyph carries its own advance field. advance_bits is sized from the largest raw adv_w. For a 24-pixel font that means roughly nine bits per glyph, though many fonts only ever hold multiples of 16 there. When every glyph advances alike, those bits repeat one number. LVGL's head already has the two fields that express both cases, so the format allows more than the writer uses.

On the writer side I take two facts from the glyph list. If every adv_w is divisible by 16, the unit becomes 16 and the header format byte is 0. If the list is non-empty and every adv_w equals the first, advance_bits is 0 and default_advance_width carries that value, divided by the unit. I guard the empty case so front() is never read on an empty vector. The reserved glyph 0 is written with zero advance through the same record path, so its field shrinks along with the others. The record writer has to learn the unit, so I bundle the field widths and the unit into one struct instead of threading a fourth loose argument. That struct still needs a look wherever Record divides adv_w.

Edge cases. A font that is all whole pixels but mixed in width gets the whole-pixel unit and a per-glyph field. A font with one shared fractional advance keeps format 1 and writes the raw adv_w as the default. Since the head field is 16 bits, the unit does not change the range much, but dividing keeps it consistent with how the glyph fields read. Kerning scale is untouched.

The test reader in this file currently assumes the advance is always present and always in 1/16 pixels. It has to read byte head+28 as the format, where 0 means whole pixels. It has to take the default advance from head+22 when adv is 0. It must multiply by 16 for whole pixels, so comparisons against FreeType stay in the same units. BitReader.Read(0) would likely return 0 anyway, but I make the branch explicit so the default is used.

To exercise the new paths, the test needs a font whose glyphs really share one whole-pixel advance. Three CJK ideographs, 主菜单, at 24 pixels are the natural choice. I render that set at --bpp 1 and expect three glyphs. Monochrome output means FreeTypeGlyph must load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO, reading bits MSB-first from each row by pitch. Otherwise a light-hinted grey bitmap thresholded to one bit would not match what the tool emits at 1 bpp. That assumes the tool itself renders monochrome at 1 bpp, which I should confirm. I also stop writing menu.txt once up front and write it per run, because the text now varies. The glyph count expectation picks 18 or 3 by which text ran.

The test should pin down several things. The mixed-width runs still decode to the same advances, now possibly in whole pixels. The one-advance run decodes every glyph with the header's default. Bitmaps still match FreeType pixel for pixel at each bpp.